The journal call in `keepTablesForRecovery` does not match the project's formatter style, and the same drift shows up elsewhere: test files, an include order, a header comment. Running the formatter should not keep rewriting these spots. Bring them into the formatter's layout without changing what the code does.

Today `keepTablesForRecovery` writes the recovery file atomically and then calls `journalRecovery` with the context, `records::EntryKind::Save`, the path and three key/value pairs. The pairs are "recovery" set to "written", "sha256" of the bytes, and "tablesFile". That last one is an empty QString when `ctx.savedTablesFile` is empty and `recordsFileKey` of it otherwise. The arguments are aligned after the opening parenthesis, so the ternary is wrapped awkwardly. The formatter prefers breaking right after `journalRecovery(` and putting the ternary on one continuation line. I am only applying that layout. I am not extracting a helper variable for the tablesFile value, because that would go beyond formatting.

The behaviour must stay identical. The same keys, the same order and the same empty-string case remain. No new test is needed. The existing recovery tests should still pass, and a run of the formatter over the file should then leave it unchanged. The other files get the same treatment: include sorting, a wrapped lambda entry and a rewrapped header comment. The added `Answer::Yes` in the MainCommands test is a separate adjustment that probably needs its own look.